Looking up a name in a directory of an Xbox disc image reads and allocates the directory's whole claimed size. A damaged image can claim a size of gigabytes, and running out of memory then takes down the thread that asked. A lookup should read only the part of a directory that entries can actually occupy. An extent too large to allocate should count as one more unreadable file, not a crash.

Today find_entry hands the full size to read_extent, which builds a vector of that many bytes. read_extent already checks that the last byte can be read, so a short image is caught. A large image can still supply a huge damaged size, though, and the vector allocation can then throw bad_alloc out of the lookup. No entry can lie past the offset a 16-bit subtree value reaches (0xFFFF units of 4 bytes) plus the largest entry (14 bytes and a 255-byte name). So I define that reach once in the header as xdvdfs_directory_reach. The disc-judging header already computes the same value inline for disc_directory_reach, so I will rebuild that one from the shared constant, rounded to sectors as before.

In find_entry I first check the last byte of the full claimed size. That keeps a directory the image cannot supply whole failing as a short read, just as it does now. Then I clamp size to the reach before reading, since bytes beyond it are never looked at. I keep read_extent's contract but also catch bad_alloc there and return none, and I update its comment to say so. Tests should cover three cases. A truncated directory still fails. A huge claimed size on a large image is found without a full read. An entry near the reach is still found.